Every page document the pass cuts is assembled as a whole XML document in memory and only then saved, although nothing reads it afterwards. For large sites that is wasted work. I want page documents written straight to disk as they are cut. The files must stay exactly the same byte for byte, in GBK and in UTF-8, including names with markup characters, line breaks, tabs, characters GBK cannot hold, empty values and attributes given twice. Misuse, such as closing an element that was never opened or writing an instruction inside an element, should fail loudly rather than produce a broken file.

Today StartPageDocument parses a declaration, a stylesheet reference and an empty subjectResource into a fresh XmlDocument. Helpers such as AppendSelectNode then hang elements off that root with SetAttr, and the document is saved at the end. The tree exists only to be serialised once, so I want a small streaming writer that emits the same bytes without building a node tree. The risk is drift: the stylesheet pages depend on these files, and any difference in escaping, attribute order, self-closing tags or line ends would be a regression nobody notices for a while.

So the writer should reuse the serialiser that document saving already goes through, the internal Writer over a WriteBuffer with its Mark, Text and Attribute calls, rather than re-escaping by hand. Then escaping and GBK fallback cannot diverge. An attribute list handles duplicates the way SetAttribute on a node does: setting a name already present replaces its value where it stands instead of appending. The writer emits an instruction as "<?name value?>" followed by "\r\n". It holds back a start tag's '>' until a child arrives, so an empty element closes as "/>". It writes "\r\n" after a top-level element closes. Those are the details that have to match the saved form. The writer refuses with std::logic_error when EndElement is called with nothing open, or when Instruction comes while an element is open.

The page-document code changes with it. StartPageDocument takes the writer and writes only the two instructions. The selectNode start gathers its texts first, then sets name, dir, pages, link, level, selected and fullImages on the writer's attribute list. I will keep a build path next to the save path for both the Talvora and Quenlet cuts, so they can be checked against each other.

The writer test has to pin down exact equality. For a set of shapes, I build the same nodes into a document loaded from kDeclaration and kStylesheet, save it, and write the shape with the writer. In GBK mode the writer's Text must equal the saved file's bytes, and its own Save must produce the same file. In UTF-8 mode Text must equal the document's Xml(). The shapes should cover a bare root, a repeated attribute name, and a hostile string with Chinese, '<', '&', '>', quotes, "\r\n", a tab, an emoji and a euro sign. They should also cover a non-ASCII attribute name, nested empty children and an empty attribute value. A second test checks both logic_error cases.

On the page-document side I want a test that saves each cut, builds it again, saves that, and compares bytes for the site folder and two nested folders, one with a percent sign and one with a Chinese name. Asserting that "&#128512;" appears confirms the emoji fell back to a character reference in GBK rather than being dropped.